Several test files give their file-scope constants generic names such as the body size in the network open/read tests, a package string, a sample rate and a set of colours, all inside the same `vk2::test` anonymous namespace. When these sources end up in one translation unit, probably through a grouped or unity build, the names collide and the tests stop compiling. I want each test file's constants to have names that cannot clash with another file's, while every test keeps exactly the same values and behaviour.

In this file, a constant `kBodyBytes` of 30000 lives in an anonymous namespace inside `vk2::test`. Two tests use it: the HTTP open test, which builds the pattern body and its table of expected lengths and slices, and the FTP restart test, which writes the same pattern to a temp folder. An anonymous namespace only separates files that are compiled on their own. Once several test sources share one translation unit, a second file-scope constant with the same name in that namespace is a redefinition. The other test files have the same problem with `kPackage`, `kRate` and `kRed`/`kGreen`/`kBlue`.

I could wrap each file in its own named namespace, or move the constant into each test body. A per-file namespace touches every declaration and the helpers' scoping, which is too much for a naming clash. Local constants would duplicate the 30000 in both tests and risk them drifting apart. The smallest fix is to keep one file-scope constant and give it a name tied to this file, `kOpenReadBodyBytes`. The other files get the same treatment: `kWindowTypesPackage`, `kMeasureRate` and `kRasterRed`/`kRasterGreen`/`kRasterBlue`. `kWhite` in the raster file keeps its name, and whether it can clash anywhere still needs a look. The longer name pushes the "last byte" case row past the line limit, so I rewrap it. The window-types and raster files need similar rewrapping where their calls grow.

No values change. `n`, every offset and every `substr` stay the same, including `body.substr(kOpenReadBodyBytes - 1)` for the last byte. So the proof is that the test sources compile when grouped into one translation unit and that both network tests still pass unchanged. The FTP test still skips when pyftpdlib is missing. No new test is needed.